Video playback hard-codes how far back a seek may decode and how large a decoded picture may be. An embedder who configures the engine's resource limits gets no say over these. The seek cap and the picture size cap for video should follow the engine's configured limits, so one set of limits governs all decoding work. A test should be able to tighten them.

Today VideoPlayback takes only the stream and its frames. It bounds each seek with the class constant kMaxSeekPixels (256 MiB worth of pixels, about a third of a second). SeekStart divides that by the frame's pixel count to decide how many frames it may step back looking for a key frame. The decoder it opens lazily gets only the codec id and size, so picture size is checked against a media-wide constant. The rest of the engine already carries a Limits object with fields such as maxVideoPixelsPerFrame, so these two caps are the odd ones out. I will have the constructor take a const Limits& and keep a copy as limits_. Storing a copy rather than a reference avoids depending on the caller's object outliving the playback. SeekStart will use limits_.maxVideoSeekPixels, and the decoder will be constructed with limits_. It keeps at least one frame even when the cap is below one frame's pixels.

Every call site has to pass limits now, including the existing tests, which can pass Limits{}. A new test should check two things on the same stream. With default limits, seeking to frame 7 decodes from the key frame at 4, which is four frames. With maxVideoSeekPixels set to two frames' worth, it decodes at most two frames.